A recording session can only start and stop; there is no way to pause a recording and pick it up again. Users want to pause and resume one record, with the end checks still watching while paused. A record that was paused should still be dated by its real start, the same as if there had been no pause.

Today the session reserves a file, starts the recorder, and Check watches the ends, such as low space, until Stop finishes the record. Nothing lets the caller suspend capture. The recorder probably already supports pausing, so the session only needs to forward Pause, Resume and IsPaused to m_audio.GetRecorder(). Each returns false when nothing is recording. The device stays open, so Check keeps working during a pause. The catch is dating. Where a record has no name or birth time to date it, its date is read as its modification time less its audio length. After a pause that points later than the real start.

So I record m_startedAt and a m_wasPaused flag in Start. After Stop has finalized the file, and only if a pause happened, I set last_write_time to the start plus CapturedSamples over the sample rate. If the file system cannot keep that time, I ignore the error, since the record itself is whole. The test runs in realtime, pausing, resuming and pausing again before a low-space end. It checks that a second Resume is refused, that the length is about 1.2 seconds, and that modified minus length lands near the start.